When a transfer goes through an HTTP proxy, the proxy's reply to CONNECT reaches our header handling as if it came from the server. A refused tunnel is then reported as the server's status, and an accepted tunnel opens the download's output file before the server has responded. Only the server's own response should count.

Today the Call sets up the curl handle with no signal handling, http and https as the only protocols for requests and redirects, redirect following capped at ten, and TLS 1.2 as the minimum. With a proxy in use, curl passes the CONNECT response headers to our header callback just like the real response headers. The head callback probably takes the status from whichever status line comes first, so the proxy's answer is treated as the server's. It probably also opens the destination file once a head is complete, which means an accepted tunnel creates the file too early. I could make the callback skip proxy heads on its own, but curl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS for this. Setting it keeps those headers out of the callback altogether, and it costs one line beside the other setopts.

When the tunnel is refused, the proxy's status no longer reaches us as the server's. The transfer should then fail through curl's own error, and I still need to check how that error is reported to the caller. A test should pin down that, through a proxy, the status and the moment the file opens both come from the server's response.